Loading a saved state file can currently make a disc drive writable for whatever image path the file names, wherever that image lives. Anyone loading a state file they did not make can then have the emulator write tracks into a file they never chose. A state file should only be able to ask for writes to an image in the working directory's discs folder or in the same folder as the state file. Any other request should leave the drive write-protected, with a warning saying why. Reading should also stop once a chunk refuses the file.

Today UefReadStateFile stats the path, refuses anything that is not a regular file, and opens it. It then walks the chunks, handing each to its owner's read function. Disc8271LoadState passes the saved writable flag for each drive straight to Disc8271WantWrites. Nothing checks where Disc8271ImageName points, so the state file alone decides which file on disk gets written. A second gap is that when an owner decides the file describes a machine it cannot take, the loop keeps going and feeds the rest of the chunks into other owners.

The check belongs in the state-file reader, because only it knows which file is being read. I plan to remember the path in a static ReadingPath while the chunks are read, set once the header and version have passed and cleared after fclose. I will expose UefImageMayBeWritable(image, why) for the disc code to call. I compare canonical paths from realpath so that links and ".." cannot make an image look as if it sits in the discs folder when it resolves elsewhere. An image is accepted if it lies strictly beneath the canonical discs folder under the working directory, or if its containing folder equals the state file's folder. A subfolder beside the state file does not count. I prefer this to trusting the flag and warning afterwards, because a warning after a write comes too late.

There are edge cases to handle. A missing image makes realpath fail, which gives "it cannot be found". A missing discs folder canonicalises to empty, and IsBeneath rejects an empty folder. Both the state file and the image may sit directly in the root, so "/" needs care both as the base and as the containing folder. IsBeneath needs a trailing slash on the base so that "discs2" does not match "discs". Since ReadingPath is a single static, it has to be cleared on every path out once it is set. Every way out of the loop, its normal end or a break, reaches that point, and the early returns all come before it is set. In Disc8271LoadState the drive stays protected and a LogWarn names the drive and the reason. The existing LogInfo then only fires when the drive really is writable.

Next, the open. The hand-written stat test becomes OpenRegularFile(path, "rb"), as the other readers in the project now use. The old "is not a regular file" warning goes away here. I still need to check whether OpenRegularFile reports that itself, or whether ReportCannotOpen is enough. For refusals I will check reader.fileRefused() after each owner's read, log that the rest of the file is not read, and break. The after-read hook still runs.

Tests should cover these cases. A state file beside its image keeps the drive writable. An image in discs is accepted, including through a link that resolves inside the folder. An image elsewhere, or in a subfolder beside the state file, stays write-protected with the warning. A sibling folder whose name starts with "discs" is refused. A missing image gives the "cannot be found" reason. After any read, ReadingPath is empty, so a later call outside a read only accepts discs-folder images. A refusing chunk stops the chunks after it from being read.